Tests that check what got logged read only the first `*_global.log` (or app, sensor) file in the log folder. Once logging rolls to a new daily file at midnight, lines written after midnight land in a second file, and the tests miss them or fail. Log checks should see every day's lines, in date order.

In HttpPushServersLeftOutLeaveTheirLogLine, the test lists `*_global.log` in the temporary folder, takes `entryList(...).value(0)`, opens it, and counts two lines. It has two problems. First, if a run spans midnight, the logger writes to two dated files, and the test reads only one of them, so the counts come out low. Second, `entryList` gets no explicit sort order, so which file comes first rests on the QDir's default name sort. The same read-the-first-file pattern sits in appLog, sensorLog and fileOf in the other test fixtures, and childLog reads only today's file.

So I'll put one shared helper in the common test-support header instead of patching each copy. The helper is `dailyLogFiles(folder, name)`. It matches `????????_name.log`, sorts with `QDir::Name` so yyyyMMdd names fall in date order, and concatenates the files. If no file exists it returns empty bytes, which the old `ASSERT_TRUE(file.open)` turned into a hard failure. Here that becomes a count mismatch, and the message still prints the log. The count checks, exactly 2 invalid-ID lines and 1 without-ID line, stay as they are. Separate midnight tests with a fake clock check that lines split across two files and that both are read back in order.